The in-hardware route counters drift away from the truth. The global counts of routes present in hardware, for both IPv4 and IPv6, and the per-protocol counts, are bumped every time a path is settled as written or removed. They move even when the path was already in hardware, or had never got there. One example is a path rewritten after a delete the hardware refused; another is a path removed that never made it in. The counts then over- or under-report, which misleads anyone reading them for capacity or debugging. They should always equal the number of paths actually marked as present in hardware.

Right now the settlement helpers for staying paths, settleStaying4 and settleStaying6, increment hwOkRouteCnt or hwOkRoute6Cnt and call the per-protocol count with +1 unconditionally on the write branch. settleRemoved4 and settleRemoved6 clear NH_HW_OK and then decrement the same counters and call the protocol count with -1, also unconditionally. The counters are therefore tied to settlement events, not to the NH_HW_OK flag. A path that is written again while already present, such as a rewrite after a refused delete, is counted twice. A path being removed that never had NH_HW_OK set takes the count below where it should be.

I want the counts to follow the flag. On the staying side the function already holds the prior flag value in f, so I only bump the in-hardware and protocol counts when f lacks NH_HW_OK. On the removal side I capture whether NH_HW_OK was set before it is cleared, and only decrement when it was. The activity counters hwRouteA6Cnt, hwRoute6A1Cnt, hwRouteD5Cnt and hwRoute6D1Cnt still count every settlement, because they record operations rather than presence. I could make a settlement skip entirely for an already-present path, but that would hide real rewrites from the operation counters and from the flag clearing. Gating only the presence counts is narrower.

The same fix is needed in the direct-update helpers markIn and markOut elsewhere. Their old set comes from resolved paths whether present or not, so they must also return early when the flag is already in the target state. They should still bump the caller's operation counter first. The freeing and backup paths that follow removal stay as they are. The wasIn check has to be taken before the flag is cleared, not after. The card-up pending branch in the staying functions does not touch the counts and needs nothing.

A test should drive a path in, have a delete refused, rewrite it, and check that hwOkRouteCnt and the per-protocol count rose by exactly one. It should also remove a path that never reached hardware and check the counts do not move, while D5/D1 still increments. The same cases apply to IPv6, and the direct-update path should be covered with a path already present in its old set.